The two gravity-darkening tests for the close Roche pair each build the same binary inline: q 1.2, pole radii 0.33 and 0.30, 7000 K and 6000 K, a linear limb law at 0.5, both stars darkened by beta. The only difference between them is the inclination, 90° at quadrature and 80° in eclipse. Because the setup is copied, a change to one copy can silently leave the tests describing different stars. I want the pair defined once, with the inclination and beta as the only things each test varies. The tests must check exactly what they check today.

Both parameterized tests under GravityDarkening begin with the same eight lines. The quadrature test calls spheres with 0.33, 0.30, 90, 0.5, 0 and the linear law. It then turns on View.Tidal, sets Shape.QText and QRatio to 1.2, sets Temp1 and Temp2 to 7000 and 6000, and sets Light.gravity1 and gravity2 to beta. The eclipse test repeats all of this and changes only the inclination, 80 instead of 90. The eclipse test's comment also ties its tolerance to the quadrature light "above", so the two tests are meant to describe one system. The duplication works against that intent.

I'll add a small free function, closePair(beta, incl), that returns the configured SceneInputs. It goes next to the GravityDarkening fixture declaration so both tests can reach it. Its comment will record the pair's parameters in one place. The quadrature test's existing comment stays with the test, because it is about resolution and tolerance, not the pair itself. A plain function fits better than a fixture SetUp member here. Each test needs a different inclination and takes beta from GetParam, and a function taking those two arguments says that directly. Both tests can then hold the result as a const SceneInputs, since neither changes it after setup; PreciseLight is built from it as before.

I need to keep the call into spheres exactly as it is, with the inclination passed straight through. The fifth argument stays 0 and the limb law stays Linear, and every field is set in the same order. That way neither test's inputs change at all. The expected values in the quadrature test still build TestStar(1.2, 0.33) and TestStar(1/1.2, 0.30) with 7000 K and 6000 K. Those numbers now sit in both closePair and the test body, so the new comment should state them clearly enough that a future edit updates both. Whether another test in the file builds this pair by hand still needs a look; if one does, it should use the function too.

No new test is needed, because this is a pure refactor. The check is that both parameterized tests still pass for every beta value, with their tolerances unchanged. Matching results at inclinations 90 and 80 show the function reproduces the old inline setup.